The select-search dialog tests reach straight into the dialog's member pointers: the check boxes, Ok and Cancel. Our other dialog tests are moving to finding controls by their object name and acting on them as a user would. This file still depends on those members being public and keeping their exact types, so a private or renamed member breaks it. I want these tests to work through the form's controls by name only. The layout, caption-width, tab-order, independence, button/key and first-box-decides checks must still cover exactly what they cover today.

Today every test in this file uses the dialog's fields directly. It reads `dialog.bsSkinCheckRadioBox1->isChecked()`, clicks `dialog.btnOk` with `QTest::mouseClick`, iterates over the two `QCheckBox*` members to compare `sizeHint` against width, and starts the tab-order walk from `dialog.btnOk`. The case table for ending the dialog does the same through lambdas. That ties the tests to the form's public interface rather than to what a person sees. The dialog driver used elsewhere already finds controls by `objectName`, so this file is the odd one out.

The lookup, typing and clicking helpers currently live inside `DialogDriver` and are bound to its running-dialog state. I am pulling them out into a plain form driver that wraps any widget and exposes `Find`, `Click`, `Checked`, `SetChecked`, `Text` and `Type`. `DialogDriver` then derives from it. That gives me one place that reports "no control named X", instead of each test copying `findChild` calls. A local `findChild` helper in this file would work, but it would duplicate what the shared driver already does and drift from it. The other test files that drive this dialog and the captcha dialog switch over the same way, so they all fail in the same style when a name changes.

In this file the checks become `d.Checked(...)` and the clicks become `d.Click(...)`. The caption-width test needs the real widget for `sizeHint()`, so it uses `Find<QCheckBox>` and asserts the pointer is non-null before dereferencing. The tab-order test looks up `btnOk` once, asserts it, and uses that pointer both to start the walk and as the stop condition. Looking it up twice could, in theory, compare against a different result. A null start would also make the do/while crash, so the assert has to come first. For the Ok and Cancel cases I build a temporary driver inside each lambda. Escape and the close-button case stay as they are, because they act on the dialog itself and not on a named child.

`OnlyTheFirstBoxDecides` used to call `setChecked` on unshown boxes. If `SetChecked` works by clicking, which is probably the case because the old code in the other test clicked only when the state differed, the dialog has to be shown first. Otherwise the mouse click may not land. So I show it before setting the boxes. The expectation on `PreciseChosen()` stays the same. `BoxesAreIndependent` keeps its sequence of clicks and the expected states after each step.

Elsewhere, `DialogDriver` loses its own `Find`, `Type`, `SetText`, `Click` and `Key` and picks them up from the base. Its usage comment should show clicking the main window's button through its window driver rather than via a member. Includes of `QCheckBox`, `QPushButton` and similar that were only needed for the direct member access can go, provided nothing else in those files still uses them. I still need to check the captcha helper, because `EmbeddedWB1` becomes an `ImageView` found by name and may be missing, so reading its address needs a null check.

The tests should pin down the same behaviour as before. The stored geometry and captions, both boxes starting as ticked and unticked, captions fitting under the built-in skin, the tab order running Ok, Cancel, box 1, box 2, the boxes toggling independently, Ok accepting while Cancel, Escape and close reject, and only the first box deciding precision. On top of that, a missing control name should now show up as a clear test failure naming the control, not as a crash.